The visualizer's paint costs too much while sound plays. Every tick repaints the whole view, and the time goes into clip regions and edge tables for the trace's glow, into the spark images, and into the sun's radial gradient, which fills a wide ellipse that is mostly transparent. At silence, the repaints of the creeping floor lines ask for three rows where one would do, and each one re-strokes the border and redraws the readouts. I want the editor to stay cheap to paint with the same picture pixel for pixel, including at fractional display scales and after a resize.

Right now `paint` calls `drawBackdrop`, which blits the cached backdrop or scene image straight into the context and paints the moving sun over it. Then it draws floor, bars, horizon, the scope glow's tiles through `scopeGlow.draw`, and the sparks. `paintSparks` is a free function that calls `SparkSprite::draw` for each particle. After that come meters, both readouts and a `drawRoundedRectangle` border. For a full-view repaint while sound plays, each trace tile and each spark is a separate image draw through the renderer, and each one builds a clip region and an edge table. The target also may not be opaque, and blending onto it costs more than setting pixels.

My plan is to build full repaints in an opaque RGB `frame` image the size of the backdrop. I copy the backdrop into it row by row with memcpy and paint the layers into it through a Graphics scaled by the physical scale. I blend the trace and the sparks into its BitmapData directly, using a new `ScopeGlow::blendInto` and `SparkSprite::stamp`, and finish with one blit. Those blends have to match the framework's arithmetic exactly: the first pixel of a row at alpha+1, then the run. Otherwise the two paths would give different pictures. Partial repaints, and repaints with no trace and no sparks, keep drawing in place, because a full copy would waste time there. To support both paths, `drawBackdrop` becomes `backdropFor`, which returns the image and reports through `sunOver` whether the sun still has to be painted on top. Everything after that goes into a `paintOver` that takes an optional pixels pointer. `paintSparks` becomes a member so it can reach `state` and `sparkSprites`. The image draws use the opacity of the last colour set, so I call `setOpacity (1.0f)` first.

The sun's gradient fades to zero at `radius`, and blending zero changes nothing. So I clip to the square around that circle, expanded by a pixel, instead of filling the whole 0.7w by 1.4h ellipse. The border's stroke gets cached per size and scale in `borderStroke`. I make it with `PathStrokeType::createStrokedPath` using the scale as the accuracy hint, as the framework does for a drawn rounded rectangle. Every paint then only fills it. The readouts lie within the top `readoutRows` (24) rows: each plate starts two pixels above text at row 8 and ends two below a 10 px line. So I skip them when the clip misses those rows.

The backdrop's rebuild condition only checked `scale`. Now that the frame's size follows the backdrop's, a resize at the same scale has to rebuild it too, so I also compare its pixel dimensions. In `timerCallback`, each floor line is one row tall and the framework rounds repaint areas out to whole physical pixels, so I can repaint `row` with height 1 instead of `row - 1` with height 3.

Some edge cases need care. A clip that does not contain the local bounds must take the in-place path, since the frame path overwrites everything. The frame needs reallocating whenever the base image changes size. Sprite stamps must clip to the frame's area, and `stampFor` now rejects coordinates that are huge or not finite. When there are more colours than sprite slots, the fallback ellipses draw through the Graphics in both paths, which still works because `fg` targets the frame.

Tests should check that a full repaint through the frame matches, byte for byte, the in-place drawing of the same state, at scale 1 and at a fractional scale. The same check should hold for the sun with and without the clip, and for the cached border against `drawRoundedRectangle`. A resize at an unchanged scale should rebuild the backdrop. A one-row floor repaint should cover the line's pixels at fractional scales.